The derived-key cache trusts whatever it finds at its paths. If the cache folder or a key file is a symbolic link, the program reads, overwrites or changes permissions on the link's target. If a key file is a named pipe, opening the database hangs. "Forget" removes a link rather than a key. The cache should be used only when its folder and each key file are a real folder and a regular file owned by the current user. Anything else should be left untouched, reported once with a plain-language reason, and the key derived as if there were no cache.

Today the constructor opens the cache file with a plain QFile in read-only mode, reads up to keyBytes + 1 bytes, and counts the key as cached when exactly keyBytes came back. The open follows a link, and on a FIFO it blocks until a writer appears. keep() calls QDir().mkpath on the cache folder, then QFile::setPermissions on it, which changes the mode of whatever a link there points to. It then writes with QSaveFile, which also writes through a link. forget() calls QFile::remove unconditionally. None of these calls looks at what the path actually is, and that is the root of all three complaints.

The platform layer is getting the pieces I need. ownEntry classifies a path without following a link and returns Missing, Own or Other, with a reason. openExisting now refuses anything but a regular file of this user's, opens without blocking, and takes an optional reason. makePrivateFolder creates the folder or takes the existing one and sets its mode through a handle opened without following links. I build on these instead of adding QFileInfo::isSymLink checks here. QFileInfo follows links for most queries, and it cannot stop a pipe from blocking the open. The open itself has to refuse.

For reading, I check the folder and then the file with ownEntry and treat anything but Other as acceptable. A missing file is normal on a first opening, so openExisting simply fails quietly and the key is derived. When the answer is Other, I emit one qWarning naming the path in native separators and the reason. If the open fails, I close the handle and return an empty key, so m_fromCache stays false. I only call readCached from the constructor, so the fromCache comparison stays as it is.

Writing needs more care. I let mkpath create only the folder's parent, and leave the cache folder itself to makePrivateFolder. Its refusal produces a warning and no write. Before QSaveFile I check the key file is not Other, because QSaveFile would otherwise write through a link. A gap remains between that check and the rename, but it is narrow, and it matches how the rest of the program uses the same helpers. For forget() I remove only when the entry is Own, silently, since a stray link is not worth a warning at that point. openExisting's new defaulted parameter keeps its other callers compiling, though those callers probably deserve a look now that the function refuses more.

Tests should cover each case:
- A symlink in place of a key file to a file holding a valid key: the key is derived rather than taken from the target, the target is unchanged after keep(), and it still exists after forget().
- A FIFO as the key file: opening returns promptly.
- A symlink as the cache folder: the target folder's mode is unchanged and nothing is written into it.
- A missing cache: it is derived, then kept, with no warning.
- A well-formed cache: it still reports fromCache.